The fleet benchmark says nothing about the dashboard. Today every dashboard read rebuilds the whole reply from a full diagnosis. The panel is about to keep the dashboard current as heartbeats arrive, and to let a browser ask for only the first findings plus per-severity counts. Before we trust that, the bench should measure it. It should report how heartbeats fare while several browsers poll the dashboard, and how long reads take. It should also show that the kept dashboard matches one computed afresh, and what keeping it costs each heartbeat.

The bench drives a fleet of simulated nodes against a real panel process, then opens the store in-process. There it measures what a heartbeat costs in the store alone: AcceptNonce plus UpdateHeartbeat over three rounds of every node, with the first round uncounted. The dashboard is never touched, either over HTTP or in-process. Dashboard(Store&) now reads from a cache kept under store.mu(). DashboardAfresh keeps the old full-diagnosis path, and an optional limit trims findings and fills finding_counts. None of that is exercised or checked against the old behaviour.

Over HTTP I want a realistic load. Three browsers each poll every 10 s, staggered by a third of that period. Each asks first for /api/dashboard?limit=20 and then for the whole /api/dashboard, while heartbeats arrive at the fleet's natural rate of one per node per 30 s. The run has to last at least 30 s or no poller gets more than a few reads, so I take the larger of seconds and 30. Pollers record every request time and the bytes of successful replies. On a failed status they print it. On a dropped connection they reconnect and carry on, so one hiccup does not end the poller. I report heartbeat p50, p99 and max, reads at median and max, and peak RSS via VmHWM. I also print the RSS just before this stage, so any growth that keeping the dashboard causes can be read off the two numbers.

In-process, on the opened store, I time DashboardAfresh as the reference, along with its encoded size. I time the first build of the cache separately by calling dashboardCacheLocked under the store mutex. After that first build, reads should only slice what is kept. Then I take five reads each of the whole view and of limit 20 and report the medians. Comparing the sizes of the whole and the limited replies shows what the limit saves on the wire.

The equality check is the important bit. Findings carry created_at stamped at the read, so a kept view and a fresh one read a moment apart differ in those times alone. I blank created_at on every finding before encoding. The comparison is against a second DashboardAfresh taken right after the last of the five pairs of reads, not the earlier one, so the store state matches. The check prints "yes" or "NO" rather than failing the run. The bench is a measurement, and the exit status stays tied to heartbeat failures.

Finally I need the heartbeat cost with the cache live. The three-round store loop becomes a lambda that returns CPU ms per stored heartbeat and resets its count. That way I call it once before DashboardFigures, unchanged, and once after the cache exists, then print the second figure and its difference from the first. The order matters: the first measurement must run before anything builds the cache, or both figures would include upkeep.

Edge cases: a zero-finding fleet prints zero counts and still compares cleanly. If the cache is not exact, Dashboard falls back to afresh, and the comparison trivially matches. The bench cannot tell that apart, which is probably acceptable here but worth remembering. The header comment and includes of dashboard_cache.h and diagnostics.h need updating too.